The constructed series that exercise the bar filter's threshold rules miss one case. An upper shadow can be negative yet so small (about -1.5e-23) that its square rounds to 0 in float. The definition's variance is then at most 0, and both thresholds equal the window average, a little below 0. The sum-based variance cannot settle whether a later upper shadow of 0 lies above that threshold or at it. I want a construction for this case in the rules list, and a check that it reaches that boundary, so that every implementation is held to the reference at that point.

The rules list pairs a name with a series builder. It already has three: negative upper shadows at every position of a block, upper shadows of alternating sign that cancel, and prices near 1e-22 whose squares cross the subnormal floor. ReachWhatTheyAreNamedFor runs SeriesReference over each construction and checks that it really reaches the situation its name claims. None of them builds a negative upper shadow whose square vanishes. That is the case where the reference must fall back on its rule for windows without a negative upper shadow, because the sums cannot decide. With roughly 57 eta of radius in the sums' variance, an implementation that trusts the sums there could differ from the reference and nothing would catch it.

I build bars with the top of each body at 0, bodies of 0.5 to 1.5, and lows 0.2 to 0.5 below the body's bottom. I pick at random whether the bar is bullish (open at -body) or bearish (close at -body), so both sides of the body are covered. Upper shadows are 0, except every 128 bars, where the high is set to -1.4e-23 times a factor from 1 to 1.5. Its square, about 2^-151, rounds to 0. The spacing of 128 should keep at most one such shadow in a window, though that depends on WindowLength and still needs a check. The condition 128*episode + 16 < n keeps each placement inside the series. The offset 8 + episode % 8 puts successive episodes at each position of a block of steps in turn. That matters if an implementation processes bars in groups, as the comment on the existing construction suggests.

The boundary lies 54 and 55 bars after the negative shadow. At 54 bars it is still in the window, so the upper threshold is that slightly negative average, and a shadow of 0 lies above it. One bar later the shadow has left the window. The upper threshold is then at least 0, which makes a shadow of 0 lie at it. The comment also notes that a window whose only negative upper shadow is its oldest, and does not vanish, has a threshold of at least 0. I keep that note so the reason for the exact offsets is clear.

For the test, I reuse the thresholds buffer and run SeriesReference on the new series. For each k from WindowLength + 54 on where high[k-54] is negative, I count two things. One is whether the upper-shadow upper threshold at k is below 0. The other, while k+1 is still in range, is whether the threshold at k+1 equals 0. I require more than 12 of the first kind, and require both counts to be equal. That pins down that every such episode flips exactly one bar after, which covers both sides of the boundary.

Draws is seeded (55 here) so the series is reproducible. Any other implementation that iterates over the rules list probably picks up the new entry without further change.